Today `selfdisk make` takes a raw diskette image only if its byte count is one of the standard sizes (160K through 2.88M). Anything else is refused as "not a diskette image". That shuts out images with other geometries, images whose FAT boot sector states their layout, short files, and tracks whose sectors start at an ID other than 1. Users need a way to make such images. ImageDisk files, which carry their own geometry, must keep working as they do now.

Right now LoadSource checks for the "IMD " signature and hands those files to ParseImd. For anything else it looks the byte count up with FindRawFormat and fills in the SourceImage by hand: geometry from the table, sector size code 2, first sector 1, interleave 1, skew 0, and the drive type and density stored in the table. That one size lookup is the only way a raw image can get a geometry. I'm moving all the raw handling into a separate ParseRaw. It will take the geometry from user options first, then from a FAT boot sector, and only then from the standard size. LoadSource gets a RawOptions parameter that defaults to empty, so existing callers don't change. The header now says RawFormat no longer carries drive type and density, so ParseRaw probably has to derive them with ChooseDrive.

An ImageDisk file describes itself. If options.Any() is true for one, meaning a geometry, a first sector or padding was given, I refuse it with a message rather than quietly ignoring the flags. Tests should check four things: an IMD file with options is rejected, an IMD file without options still parses, a standard-size raw image still loads, and an odd-size file without options still fails. The make command has to parse the new flags and print image.note.